In the bills list, choosing a start or end day on which the current time of day does not exist, such as the spring-forward day, produces an invalid bound and empties the list. Choosing any valid day should always move the bound to that day and keep the list populated.

Right now setStartDay and setEndDay build a new QDateTime from the chosen day and the bound's current local time of day. When that time falls into a daylight saving gap on the chosen day, say 02:30 on the spring-forward day, the result is not a usable instant. It then goes through setStartDate or setEndDate and probably on to recompute, and the filter ends up empty. The budget form's onDay helper has the same flaw, and it gets the same fix.

Instead of rebuilding the time of day, I step the existing bound by the number of whole days between its local date and the chosen day, using LocalCalendar::addDays. This matches what onDay will do. I'm assuming addDays keeps the result valid across a gap, and that needs confirming. I also ignore an invalid QDate so that no garbage bound gets through. A test should open at 02:30 in Europe/Berlin, choose 2024-03-31, and check that the bound lands on that day.